Generating a report breaks when the working folder or file name contains non-ASCII characters, such as accented letters. The working workbook should be saved under exactly the name and folder the user sees, whatever characters the path contains, just like plain-ASCII paths.

In GenerateReport0, step 142 hands the working workbook path to SaveAs through path.toStdString(). That produces UTF-8 bytes. The sheet layer takes paths as std::string and probably passes them on as bytes in the system encoding. ASCII paths survive this, but anything else ends up as a garbled name or a failed save. The same mismatch shows up in OpenInNewExcel, and in the snapshot save now that saveImage takes a std::string path. So I want a single app::toSystemBytes conversion that every caller uses, instead of each site picking its own encoding call.

Here I only need to include app/FileNames.h and swap the conversion in the SaveAs trap. Nothing else in the surrounding steps changes. Characters the system encoding cannot represent are still an edge case, and the helper's behaviour for them needs a look. A test should save and reopen a workbook whose folder name has non-ASCII characters and check that the file lands at the expected path.